When a drawing file is refused, the user only sees a bare verdict such as "Fichier vide !" and learns nothing more. Refusals should name the file, give the line when one is at fault, say why it was refused, and say that nothing was read. Every importer should phrase this the same way.

In OuvrirDessin, once the first pass has counted points, a drawing with NbPoints of at least 1 gets its bounds computed. If there are fewer than two points, it pops up "Fichier vide !" through ctx.ui->Message with Icone::Critique and returns false. The message doesn't say that the file holds a single stray point of the pen, so the user can't tell why a non-empty file counts as empty. The other importers for points, DAT and HPGL are being moved onto a shared Refuse helper from import/diagnostic.h. I'll do the same here rather than build a longer string locally, so the wording and layout stay identical everywhere.

I call Refuse with the Vide verdict, line 0 because no single line is at fault, and the reason "il ne trace qu'un point isolé de la plume". The function still returns false through Refuse, so callers are unaffected. A test should use AttendRefus to check that the first line is "Fichier vide !", the icon is critical, and "Rien n'a été lu" is present.